The Design menu and the Design page have problems. Some menus may list a command twice. The row commands (Add, Modify, Delete, Move, Copy, Paste) do not reliably follow the grid the user is working in. With no design open, those commands and their keys should do nothing. Insert, for example, should not open a field dialog. The view page and the virtual-table page need their own visible Apply and Cancel buttons, so those designs can be finished or thrown away without the menu. These need end-to-end coverage so the menu, the page and the keys stay consistent with one another.

The Design menu is built from one set of actions, but its captions change with the grid in use: "Add Field" on the Fields tab, "Add Index" on the Indexes tab, and so on. A command named once per grid can easily end up with two entries that look alike. When nothing is designed, the user sees "New Table", "New View", "New Virtual Table", "Apply", "Cancel", "Add", "Modify", "Delete", "Move Up", "Move Down", "Copy" and "Paste". Each should appear exactly once, and every one should be disabled until there is a database. The enabling is decided by the action rules from the UI state. What I don't trust yet is the path through the real window. A key pressed in an empty fields grid could still reach the field dialog even when the action is off. The unit rules cannot catch that, so I want a test that drives the actual window.

My first test walks every visible menu-bar title, opens its menu and checks that no visible, non-separator caption repeats. It then checks the exact caption list of the Design menu and that every entry is off. Next it switches to the Design page with nothing open and checks that acAddField is disabled. It presses Insert in the fields view while a watcher records any modal dialog that appears. The expectation is that none opens and the window is not left editing a design.

Next the test opens a real table with four columns and drags from row 1 to row 2 in the Fields grid. This depends on drag selection in the grid, which the grid's own tests cover. The test asserts two records are selected. The Design menu should then offer Add Field, Delete Field, Copy Fields and Move Up. Modify Field should be off, because modifying needs a single row. Apply and Cancel should be off, because nothing has changed yet. Choosing Delete Field should ask "Delete selected fields?" in the plural. After answering Yes, the grid should hold two rows, "a" and "d". Switching to the Indexes tab should turn the same entry into "Add Index". Cancel there must discard the pending deletion, restore four rows and end editing. The database's table_info must still list a, b, c and d, which proves nothing was applied.

The second test covers the view and virtual-table pages. A view has a DDL editor rather than a grid. If its Apply and Cancel exist only in the menu, the page alone gives the user no way to finish. I select the view in the tree and open the Design page. Apply should be visible but disabled until the text changes. The test then replaces the SQL by keyboard and clicks Cancel, and the original "select a from t" should come back. It types the new SQL again and clicks Apply. sqlite_schema should then hold the new body.

I re-fetch CurrentDatabase inside the wait, because applying a view probably reopens or refreshes the connection, and a stale pointer would be risky. For the virtual table I loop over cancel and then apply. Each pass starts from "New Virtual Table" in the menu and fills in the name, the module fts5 and the arguments. It clicks the page's own button and waits until creation ends. The schema should contain fts5 only in the applied pass.

Edge cases I'm watching are menu focus and timing. After each menu I close it and call Activate so the next OpenMenu starts clean, and I call UpdateControls before reading enabled states. Dialogs are answered through WhenShown so modal loops do not block the test.